The e-archive SOAP client header names the transport proxy and the remote exception base as bare `soap::THTTPRIO` and `soap::ERemotableException`. The port description in the same header is already `platform::soap::Port`. Any translation unit where bare `soap` does not resolve to the platform SOAP namespace fails to compile. These SOAP client headers need to name the platform types unambiguously.

Right now `ServiceFaultType` derives from `soap::ERemotableException`. `IEArchiveInvoice` takes, stores and returns a `soap::THTTPRIO` through its constructor, `rio_` and `RIO()`. All of these depend on bare `soap` lookup from inside `morvant::integrators::sen::earchive`. `Description()` in the same class already returns `platform::soap::Port`, so the header mixes two spellings. That mix probably works today only because of an alias or a using-directive that is in scope somewhere. Adding or removing one would break it or change what it finds.

I'll spell `platform::soap::` out on each of these uses rather than add a namespace alias to the header. An alias would leak into every file that includes it and repeat the same fragility. The same pattern appears in the growers, despatch, userlist and einvoice/auth headers and in the matching .cpp constructor definitions, including `EFaturaEDMPort`. Each definition has to declare the same parameter type as its declaration, so those change together. The check that matters is that every header compiles on its own, without anything that makes bare `soap` visible.